The JSON formatter's tests only cover golden files, round-trips of well-formed documents and a fixed validation corpus. Nothing checks how validate, pretty and minify behave on damaged input such as truncated documents, stray bytes, broken escapes or invalid UTF-8. We want evidence that for any corrupted document every operation ends in either a result or a positioned error, that all three agree on whether the input is valid and report the same error, and that valid results keep the minify-of-pretty equals minify property. This guards the formatter against crashes and inconsistent answers on real-world malformed input.

Today the JSON formatter's test file exercises hand-written valid and invalid documents and a round-trip over propertyCorpus(). Those inputs are all written by someone, so they only reach the paths a person thought of. Damage people rarely write by hand goes untested. Examples are a lone backslash before end of input, a truncated multi-byte sequence, control bytes inside a string, or \xFF in the middle of a number. Such input could make validate, pretty and minify disagree on validity. It could also give an error whose offset lies outside the text or whose line or column is below 1.

I want a seeded, reproducible mutation test that starts from propertyCorpus() rather than generating documents from scratch. Mutating valid seeds keeps many results near the edge of validity, which is where the parser's decisions are most interesting. I use std::mt19937 with a fixed seed for 3000 rounds. Each round applies one to four edits chosen from insert, delete, replace and truncate. The inserted or replacement byte comes from an alphabet of JSON punctuation, literal letters, digits, whitespace, control bytes, valid multi-byte UTF-8 (ç and an emoji) and a bare \xFF. Delete and replace need at < text.size(), because the position can equal the size. Truncating at zero empties the text, and the edit loop then stops.

The mutated bytes go through FormatText::fromUTF8, which is why its header is now included. The test then runs validate, pretty with two-space indentation, and minify, alternating the sort flag by round parity. Validity must match across all three. On failure, the pretty and minify errors must equal the validate error. The offset must lie between 0 and the UTF-16 length inclusive, and line and column must be at least 1. On success, minifying the pretty output must succeed and must equal the direct minify. A failure prints the mutated text so it can be reproduced. Two closing thresholds make sure the mix exercises both branches and has not collapsed into all-invalid: more than 100 valid rounds and more than 1000 invalid ones.

The sibling formatter and codec tests are getting similar randomized checks. For the CSS formatter, pretty and minify must fail alike, and minify of pretty must equal minify. For the SQL formatter, a successful result may differ from the input only in white space and letter case, and a failure must carry one of its two fixed messages. For TextCodec, random texts must round-trip and decode errors must be positioned inside the text. The JSON formatter also gets a long-token progress test and a shallower input for the sorted-pretty size-limit case. This test should pin down cross-operation agreement, error positioning and round-trip stability. It should not pin down exact error messages.